wxprobe can probe NWS API forecasts, alerts and points, radar frames, search and zip lookups, but it cannot inspect sun and moon data. I want a `sunmoon FILE` sub-command so a saved sun/moon response can be checked from the command line, like the other probes.

ProbeCommands() returns a static table of TProbeCommand entries. Each entry holds a group name, a second token (a sub-command name such as "forecast", a flag such as "--image", or empty), a usage string and a handler. The header comment says the probes live one group to a file (probe_*.cpp), so the sun/moon probe belongs in its own file and header. This table file then needs only the include and one row: group "sunmoon", an empty second token like "zip", usage "sunmoon FILE", and RunSunMoonCommand as the handler.

An empty second token means the dispatcher probably matches on the group name alone. I still need to confirm how it treats an empty token, and that "sunmoon" clashes with no existing group. I put the row after the nwsapi entries. Order may matter if the dispatcher or the usage output walks the table in order. The new file and header also have to be added to the build. A test should check that "sunmoon FILE" reaches the handler, and that a missing FILE argument gives the usage text rather than a crash.